The test sources do not match the project's formatting and lint rules. Some assertions run past the column limit. Long lists of expected strings are packed by hand into uneven rows. In some test files the header under test is not the first include. One loop adds strings to a vector in the form the linter flags. Running the formatter or the linter over the tests therefore produces noise. I want the tests to pass both tools cleanly so that future changes show only real edits. Test behaviour must stay exactly the same.

In this test file a few lines break the formatter's rules. The failure-path assertion for `set_window_decorations` sits on one over-long line, as does the `EXPECT_EQ` that checks the first debug-info line for a non-UTF-8 data directory. The `first_start` vector in the `get_debug_info` test is packed three or so entries per row with hand-made padding, and the formatter would not produce that layout. In the `open_external_url` test, accepted URLs go into `expected_opened` with `push_back(c.url)`. Since `c.url` is probably not already a `std::string`, the linter wants the element built in place.

I will let the formatter decide every layout rather than re-wrap by eye. Then the file stays stable the next time anyone runs it. For the long assertions that means breaking after `EXPECT_TRUE(` or after the first argument of `EXPECT_EQ`, with the continuation indented. For `first_start` it means one entry per line, aligned under the opening brace. That is taller, but a later added or reordered directory shows as a one-line change. I could reflow into tighter rows instead, but the formatter would undo that. For the vector I will use `emplace_back(c.url)`, which builds the same string and keeps the expected list identical.

The same cleanup is needed elsewhere. The dispatcher and plugin tests move their own header (`app/dispatcher.h`, `app/plugins.h`) to the top, followed by a blank line. That is the main-include-first rule. The command-table test's long `expected` and `synchronous` lists also go to one entry per line. Several plugin-permission assertions in the plugin test get wrapped the same way. I should still check the remaining test files for includes or lines the tools would flag, so that one pass over the tree comes back clean.

None of this may change meaning. The strings in `first_start` must keep their exact text and order. That includes "App Data Dir writable: false", which appears only for the data directory, and the final "OS: linux" and "Arch: x86_64" entries. The replacement-character path must still compare against `data-\xEF\xBF\xBD`. No new test is needed. What pins this down is that every existing test still passes unchanged. The formatter in check mode and the linter should also report nothing on these files, and that check is worth adding to the routine build.